Closing the e-mail attachment dialog always writes the Bcc setting back, even when the user left it unchanged. Closing a dialog should write nothing the user did not change, so that opening and closing never touches the stored settings.

Right now `Zavevoz_Email_Anhang::done` clears the MailtoLink if nothing was sent, and it clears `text2_` when `check2_` is unchecked. Then it calls `SchreibeEinstellung` for "Bcc" unconditionally. So every close rewrites the key, even if the user changed nothing. The print-form dialog and the cash-book configuration get the same rule in this round, so this dialog should behave the same way.

My fix is to read the stored "Bcc" value first with `LeseEinstellung`, defaulting to an empty string, and write only when it differs from `text2_->text()`. A missing key then counts as empty. That means an empty, unchecked Bcc on a fresh setup writes nothing. Unchecking the box still clears the field first, so a stored Bcc is still erased when the user turns it off. A test should open and close the dialog with the stored value unchanged and confirm the settings file is not touched. It should also confirm that an edited or cleared Bcc is still written.